Hostile or machine-generated SQL can crash the translator. The parser and the code that walks its tree both recurse, so deeply nested input can exhaust the stack and take down the process. Examples are thousands of opening parentheses, long runs of NOT, repeated unary minus, or a very long chain such as a=1 OR a=2 OR …. Such input should instead be rejected with an ordinary error.

The parser is recursive descent. Expression calls OrExpr, and a parenthesised term comes back into Expression. NotExpr calls itself once for each NOT, and Unary calls itself once for each leading - or +. None of these recursions has a limit, so the nesting depth of the input sets the native stack depth. I want a scoped `Nested` guard at each point where the parser recurses on its own input: at the top of Expression, inside the NOT branch, and in Unary once a sign is present. The guard counts nesting and refuses input past a limit. In Unary I test for a sign with IsSymbol before creating the guard, so a plain operand goes straight to Power without touching the counter. The + case then consumes the token with Next and recurses.

The parser guard does not cover everything. OR and AND chains are read in a loop, yet they build a deep left-leaning tree, and the printer recurses down that tree. So the Binder also measures the depth of each node it binds and refuses anything deeper than kMaxDepth. Subqueries complicate this, because their nodes are added before the owning node. To handle that, Subquery records `first`, the index where the query's nodes begin, before calling SelectQuery. The binder logic still needs a careful look to confirm it uses that range correctly. Tests should cover deep parentheses, NOT chains, -/+ runs and long OR chains, each failing cleanly. They should also check that normal, moderately nested queries still translate.